Saving a learned set writes several files one after another: patterns, test picture, character map, settings and detail, and for several sets also the library listing. If a write fails part-way, some of these files already hold new contents and the rest hold old ones, so the set on disk is inconsistent and may load wrongly. Saving one or more learned sets should leave the files holding either all the old contents or all the new ones, with nothing half-saved when an error occurs.

Today SaveLearnedSet calls SaveReferenceFile and SaveTestFile, throwing FileError when either returns false. It then calls SaveSetCharMap, SaveSetSettings and SaveSetDetail, each of which replaces or removes its own file on its own. SaveLearnedSets saves a single set alone, and for several sets loops over them and ends with SaveLibraryFile. Each file is replaced safely by itself, but nothing ties them together, so a failure on the third file leaves the first two already changed.

The other files now give me a ReplacementGroup, and Stage variants of the char-map, settings, detail and library writers that add their work to a caller's group. The group writes each new file in full beside its name, and Remove records a deletion. Commit renames everything into place and undoes the finished steps if one fails. A private StageLearnedSet can stage all five files of one base. SaveLearnedSet then commits one group. SaveLearnedSets uses a single group for every set plus the .sets listing, so a multi-set save succeeds or fails as a whole and does not stop after the first few sets. Saving set by set with a group per set would still leave a mixture across sets. For .PCP and .PCT I need byte encoders, EncodeReferenceFile and EncodeTestFile, instead of the Save functions that write files directly. Paths go through ResolveFileName, as the other Stage functions already do, so core/file_names.h is needed.

Tests should check that a rename failing part-way, through the group's injectable rename function, leaves every file of every set and the listing with its old contents. Files that would have been removed must still exist. A group destroyed without Commit should change nothing.